Today every thread that logs writes its line straight to standard error while holding one mutex. If nobody reads standard error, for example when a pipe is full or its reader is stuck, the write blocks. Every other thread that logs then waits behind it, so one stalled stderr can freeze the whole program. The same risk applies at exit: the final error report and the fatal-path report are written directly and may never return. Logging should never stall the program's threads. The process should always be able to end, with waiting for the last lines kept within a bound.

Right now `write_event` formats each line with `format_line`, which allocates a new string. It then takes `stderr_mutex()` and calls `write_all(2, line)`. That lock exists so pieces of long lines from different threads don't interleave on a pipe, but it also means a single blocked write(2) holds every logging thread. The `stderr_writer_installed` flag only guards against a second install. `main` and `fatal` each call `write_all(2, ...)` directly and can hang just the same.

The fix I want is to move the writing onto a thread owned by a new `LineWriter`, started in `install`. Callers push lines into its bounded queue. When the bound is hit, lines are dropped, and the count of dropped lines is written once stderr takes bytes again. The other obvious option, keeping the mutex and giving the write a timeout, still makes callers wait and still lets them contend with each other, so I won't take it. The writer is published through an atomic pointer and the pointer is never freed. Any thread may log until `_Exit`, and the writer thread may be stuck in a write that never returns, so destroying it is never safe. `install` returns false if the thread can't start, and the header comment should say so.

To keep per-event cost low, each thread formats into a thread_local string using a new `append_line`, and the writer copies the line into its queue. After pushing, if the buffer's capacity is above `KEPT_LINE_BYTES` (16 KiB), I swap in an empty string so one long line doesn't leave a large allocation behind for the life of that thread. The capture path doesn't change.

At exit I need `finish(last_words)`. It flushes whatever is queued, then writes the last words whatever the filter says. It waits only while stderr keeps accepting bytes, within `FinishLimits`, and returns false if it gave up. If the writer was never installed, it falls back to a deadline-bounded `write_all` using `limits.total`, so that `write_all` overload needs checking. `main` and `fatal` should both call `finish`. It must never be called from the log's own thread.

Tests should pin down these cases:
- Lines from several threads arrive whole.
- A reader that stops reading doesn't block callers.
- The dropped-line count appears once reading resumes.
- `finish` returns false within its bound when nobody reads.
- Last words come out after the queued lines.
- A second `install` returns false.